The test ADeadlineEndsATrickleTheStallTimeOutNeverCatches is flaky on busy machines. The trickle can pause long enough for the stall time-out to end the transfer just before the deadline. The follow-up HEAD request then goes out because the deadline has not passed yet, and the test fails. The test should pass reliably under load.

The test expects the trickling GET to throw HttpError after the deadline, with elapsed time at least 2500 and under 6000. It then checks at once that a HEAD to "/trickle" throws and that the server counts zero HEAD requests. That last check assumes the GET ended because the deadline passed. On a loaded machine the trickle can stall, so the stall time-out fires a moment before client.Deadline. The elapsed bounds still hold, but the deadline is still in the future. The HEAD is then sent, and the count is no longer zero.

The fix belongs in the test, because the client behaves correctly. Before sending the HEAD, I'll sleep until *client.Deadline plus 50 milliseconds using std::this_thread::sleep_until. That guarantees the deadline has passed no matter which time-out ended the GET. This needs the <thread> include, and the comment should say why the wait is there. The assertions stay as they are. They still check that nothing is sent once the deadline has passed.